The robustness suite for the exported solvers takes too long when the tests run under emulation. The allocation-failure sweep tries a fixed number of calls at every allocation site. The threaded cases include orders of 256, and some least-squares problems are larger than they need to be. When the test scale is reduced, the suite should run noticeably faster while still reaching every export's thresholds. Sampling density and team size should be adjustable through NORVA_SWEEP_PER_SITE and NORVA_SWEEP_THREADS, with 0 meaning every call. The eigenvalue export's path that takes caller-supplied vectors is also untested and needs coverage.

The allocation test `EveryAllocationOfEveryExportFailing` pins the team to 2 threads. It then hands each case to `for_each_allocation_site_failure` without a per-site count, so the helper's own default decides how many calls of a busy site get failed. Each armed run repeats the whole export. Under emulation, the cost grows as sites times samples times the cost of one run. The same cases also feed the thread and concurrency tests. `thread_cases` always includes dense and interval orders of 256 and `lstsq_case(90, 170, ...)`. Those are the most expensive runs, and under emulation they add little, because the row regions already use the whole team from order 64.

I will read both knobs from the environment through a small `env_or` helper that uses `getenv` and `strtoull`, which needs `<cstdlib>`. An unset or empty variable falls back to the default. The per-site default is 3 when `testsupport::test_scale()` is below 1 and 8 otherwise. The team size defaults to 2, as now. I am choosing environment variables over compile-time constants so that someone investigating a failure can densify the sweep without rebuilding. A value of 0 should mean "fail every call". That needs a change in the helper: `all` becomes `per_site == 0 || c <= per_site`. The index formula also needs attention. With `tries` equal to 1, the old expression `1 + q * (c - 1) / (tries - 1)` divides by zero. The new form takes `j = q + 1` whenever `all` holds or `q < 2`. That keeps the first two calls (one per thread) and makes a per-site count of 1 well defined.

For the thread cases, I will keep the order-70, 130, 200 and 300 cases unconditionally. The four large ones are appended only when `test_scale() >= 1`. The comment above the list still says why those orders exist, so it needs a sentence on what emulation leaves out. In the sweep list, I am shrinking the least-squares problems to 50×30 and 24×40. The overdetermined and underdetermined shapes remain, but each armed run becomes cheaper.

The eigen case gains a `vectors` flag. With it set, the caller passes the exact decomposition: the Sylvester-Hadamard matrix scaled by 1/sqrt(n), with entries signed by the parity of `popcount(i & j)`, and the unsorted `d`. This avoids running a Jacobi method inside the test, which would be serial and slow under emulation. The scaling is exact only when sqrt(n) is a power of two, so the comment should say n = 4^k. The existing size of 64 satisfies that. The expected spectrum is sorted from a copy into `x`, while `d` itself stays in Hadamard order to match the columns of `v`. The lambda captures `v` and `d` and passes null pointers when `vectors` is false, with leading dimension n. One sweep case and one thread case use vectors, and the mode-1 cases keep the plain path.

The rest is cosmetic. I am wrapping long lines to the project's width. The interval bounds are built in one loop over the four vectors. In the sparse grid, the doubled neighbour pushes become a loop over `down` and `right`, with `n` as the "none" sentinel. In these rewrites the neighbour lists and the bound arithmetic have to come out unchanged, or the exact solutions stop matching.

The test should pin the following down. Every export still reports at least one site at reduced scale. The `k == 0` run still returns status 0. The with-vectors eigen case encloses the sorted integer spectrum. The concurrency test still reproduces the sequential results for the reduced list. Setting NORVA_SWEEP_PER_SITE to 1 or 0 should also run cleanly.